The header's notes on text getters are wrong: they promise the whole field plus a terminator in a buffer one byte wider than the field, which is not what callers get. Separately, setting a WPA passphrase longer than the device's maximum passphrase length is accepted and the device never gets it whole. The notes should match what the getters return, and such a passphrase should be refused.

The header says text getters write the field and a terminator into buffers of the field width + 1. get_text, though, writes at most the field size with the terminator counted, so a text that fills its field comes back one character short. The comment on get_text carries the same wrong promise. I am bringing both notes in line with what the getters do, buffers of the field width and the lost last character, and not changing the getters themselves. How callers size their buffers still needs a look before the getters could change.

The WPA passphrase is a plain 64-wide text field today. Its setter copies up to 64 bytes whatever the device takes. I am writing the getter and setter by hand. The setter returns -1 for an unknown device and refuses with -2 a null text or one whose length, measured with strnlen up to 65, exceeds wpa_passphrase_limit. The record then stays unchanged. The header names get_wlan_max_wpa_passphrase_length for that limit. A test should pin down that a passphrase exactly at the limit is accepted, that one character over returns -2 and leaves the record as it was, and that a null text returns -2. It should also check that an unknown device gives -1 and that a 64-character passphrase reads back without its last character.